When a source is shorter than its container claims, conversion is reported as a failure even though the output holds everything there is. This happens with an FLV whose header was written before the recording ended, or with a download that broke off. Such a file should be converted, with a note saying the source ends early, at how many seconds, out of how many it states. A real early stop by FFmpeg must still fail. Separately, the output should carry the source's modification date, so converted files sort alongside their originals.

Today, after FFmpeg succeeds, `Convert` starts from `plan.expected`. It looks at the source a second time in only one case: when `SoundMayHaveEndedFirst` holds. Then `FindSoundSpan` asks ffprobe, through `LookForSoundFrom`, where the sound lies past the point where the output's sound ended, and the expectation is narrowed with `ExpectSoundWithin`. Every other shortfall goes to `Finish` unchanged and is judged wrong. A source whose stated duration is longer than what it actually holds, such as a truncated download or an FLV with a stale header, therefore looks exactly like FFmpeg stopping early, and the user is told it was not converted.

The container's stated length cannot settle this. Only the packets past the end of the output can. So I am folding the existing sound case and a new general case into one step, `JudgeBySourceEnd`. If `FellShort` is false, it returns the expectation untouched, which keeps the extra probe off ordinary files. If the sound may have ended first and the source has audio, it keeps the old behaviour. Otherwise it asks ffprobe to read all packets from `writtenUpTo` on and takes `packetsEndSeconds` as how far the source really reaches. `ExpectUpTo` then trims the expectation to that end. If the output still falls short of the trimmed expectation, the source has more than we wrote, so I return the original expectation and the run fails as before. Only when the trimmed expectation is met do I accept it and set an `endNote`.

This needs the probe to be told two things: a starting point, and optionally a sound stream. So `LookForSoundFrom` gives way to `LookForPacketsFrom(from, soundOrdinal)`, and `AskFfprobe` gains the ordinal. Passing `source.audio->ordinal` matters because the plan may pick a sound other than the first one. The new plan test maps `0:a:1` for a phone source, so probing a different stream than the one converted would judge the wrong sound. `SourceProbe` and `SourceInfo` will need the matching fields, and I still need to check them: `packetsEndSeconds`, `audio->ordinal`, and `modified`.

For the date, I take the source's `st_mtim` with `stat` into `source.modified`, using `given.sourcePath`. A failed stat leaves it nullopt and nothing is set. In `Finish`, before `Commit`, `TemporaryOutput::SetModificationTime` applies it through the folder descriptor with `utimensat`, leaving the access time omitted. Setting it before the rename means the committed file already carries the date. A failure is only a note, since the conversion itself is fine. `Finish` therefore takes the `SourceInfo` and the note, and the end note prints last, after "wrote …", because it is the reason a reader should keep in mind.

Edge cases to watch. A probe that returns nothing, returns no info, or reports a non-positive end falls back to the original expectation, so a failing ffprobe never turns a failure into a success. An interruption during the probe returns the original expectation too, and the existing `stopSignal` check right after still reports it as interrupted. The sound branch needs `source.audio`. Without it, the general packet probe runs instead. Times are on the source clock, so `writtenUpTo` adds `cutStart` to the written seconds. The note formats both values with `%.2f` through a small `Seconds` helper.

Tests should pin down three things. A source whose packets end where the output ended is accepted, with the note giving both lengths. A source with packets well beyond the output still fails. The sound-first case still probes the chosen sound stream. For `TemporaryOutput`, a test should check that the committed file's modification time equals the one given.